Program events are still passed around as bare integers. The kind and type codes are defined twice, once in the shell's numbers header and again privately in the recording platform, and nothing stops a kind from being passed where a type belongs. I want one typed set of event kinds and control event types, owned by the platform interface, with the design's numbers unchanged. Separately, tests cannot simulate choosing Quit from the tray icon's menu. The status item should know which number its Quit item posts, and the recording platform should be able to fire that choice.

Today the recording platform keeps an anonymous namespace of int constants (menu 1, close window 2, control 3, status item 9, click 0, change 768). These repeat the kinds and types the shell declares in its numbers header. Posting helpers such as Click, SelectItem, TypeIntoEditor, ChooseMenuItem, ClickStatusItem and ClickCloseButton build events like {kControlEvent, number, kChangeEvent}, and often fill in a meaningless zero for the unused fields. The root cause is that platform::Event holds plain ints for kind and type. Every layer therefore has to agree on magic numbers by convention, and some tests still write the raw 67638 or 3.

I'll put an EventKind and an EventType enum class in the platform header and make Event's fields use them. The enumerators keep the exact numbers the design fixes, so a backend that echoes numbers still lines up with the design. I considered having the platform include the shell's numbers header and use its constants. That would invert the layering, because the platform would depend on the shell, and it still leaves ints. With the enums the local constants here go away. Call sites get shorter too: a menu event becomes {EventKind::Menu, number}, and a close or status-item event needs only its kind. Event now defaults type to Click. The old code always passed 0 there, and 0 is Click, so those events carry the same value as before.

For the tray menu, CreateStatusItem will take the number the Quit item posts and store it on the desktop. A new recording helper posts a Menu event with that number, but only while the status item exists, which mirrors the guard in ClickStatusItem. The changed signature means the header declaration, the Qt backend's status item and the shell's caller all need updating. The Qt side probably builds a tray menu whose Quit entry posts that number, and I still need to check how it does that. The shell's route tables and dispatch switch move to the enums, and the tests that post raw numbers have to follow.

Tests should pin down several things. Each enumerator must equal its design number. Clicks and drop-down changes must still reach their routes. Choosing the status menu's Quit must post Menu with exactly the number given at creation, and must post nothing once the status item has been removed.